When Stop and Start are clicked in one batch of events, the new game starts inside the running loop's event processing. Repeating this nests loops without limit until the stack overflows. Nesting should be bounded: a Start past the bound is ignored, changes nothing, and is reported to the host. Separately, after a game ends, the host should not be told to wait before the loop returns.

Today GameLoop simply runs while state.Running holds. A Start clicked during its event processing calls back into GameLoop, so each Stop/Start pair puts one more loop on the stack, and nothing counts them. I want App to know how many loops are running now, so that lblAction_Click can refuse a Start once kMaxNestedGameLoops is reached. The counter has to come back down even when a host ends the program by throwing through the loops. An explicit decrement at the end of GameLoop would miss that path, so I use a small scoped guard inside GameLoop that increments on entry and decrements in its destructor. It is non-copyable so the count cannot be decremented twice by accident.

NextDue also needs fixing. It returns 0 only for Escape. When the game stopped in this turn through game over or Stop, it still reports the next slide or key time, but the loop is about to return. A host could sleep there, and a replay could skip turns that will never come. So a game that is not Running is due at once as well. This applies even if PairActive is still set. Tests should pin the ignored Start at the bound, and check that no caption, tag or reseed changes when it is ignored. They should show that the count unwinds both on normal returns and when the program ends, and that NextDue returns at most the current tick once Running is false.